The fake NDI runtime cannot tell when NDIlib_destroy arrives while a receive capture is still waiting for a frame. The test that checks destroy waits for calls already inside relies on a flag the capturing thread sets after the call returns, which is racy. The fake runtime should itself report a destroy that lands under a waiting capture as a misuse.

Today NDIlib_recv_capture_v2 validates the receiver under the state mutex, then waits on state().changed with wait_for, which lets the lock go for up to the timeout. NDIlib_destroy takes the same mutex, so it can run in that gap, clear initialized and tear down objects the capture still reads when it wakes. The runtime records nothing about this. The test instead reads a captureReturned flag that the other thread sets only after the call returns. That can read false even when the call had already left the runtime, so it is a weak and racy check. I'd rather have the runtime observe the overlap itself, where the mutex makes the observation exact.

I'll keep a count of captures inside the wait, not a bool, because several threads may capture at once. I raise it just before wait_for and lower it right after, with the lock held again both times. The early return for an invalid receiver comes before the increment, and both the timeout and the frame path pass the decrement, so the count stays balanced. Destroy checks the count before tearing anything down and bumps TestNdiMisuses if it is nonzero. Whether reset clears the new count still needs a look. The test should reset the runtime first. It then expects exactly one destroy call and zero misuses, and zero misuses still after recv_destroy.